Today every request for the game list, and every load of a single game, opens and parses the whole catalogue file again. A run that lists games and then loads many of them re-reads the file over and over, so the total time grows with the number of loads times the file's size. I want a way to read the catalogue once and answer every list and load from that one reading, with the same rules as today. A caller that must see later edits should still be able to notice that the file changed.

Right now LoadGameList and LoadGame each open the file afresh, as the header comment says. Inside the implementation, TCatalogueFile loads the file in its constructor, and every ReadString or ReadInteger goes through Find(Section, Key). Find calls GetAllValues and takes the value with the lowest nOrder. So a single game load looks its section up once per key, and every call starts by parsing the file. The form calls brisolt::LoadGame(FCatalogueFile, ...) on each selection, which means each selection re-reads the whole catalogue.

I plan to add a movable TCatalogue that holds one parse and hides its data behind a pimpl. It will have ReadFile, FromText (handy for tests and for text held in memory), GameList and LoadGame. The existing free functions stay as they are, so current callers and the "opens afresh" contract don't change. To keep the rules identical I will split loading out of the TCatalogueFile constructor into LoadFile and LoadText. LoadFile still reads regular files only and calls Reset on failure. I will also fetch a section's key map once with GetSection and look keys up in it with equal_range. Picking the minimum nOrder keeps the "first occurrence wins" behaviour, and repeated sections stay merged. TKeyReader then takes the key map instead of the file and section.

Caching in the form means it can miss edits, so I will add GetFileStamp, which returns size, modification time and whether the file exists. A missing file gives all zeros. The form records the stamp and the path when it reads the catalogue, and before each game load it re-reads if either one differs. The test should read a rules-heavy catalogue once and check it field by field against the per-call functions. That catalogue should include orphan keys, case-insensitive names, repeated sections and keys, bad integers, a BOM and CR LF line ends, and it should cover a missing driver too. The demo catalogue should get the same check.